The wait for a peer process to reach a marker file lives only as a private helper inside the engine-end test fixture. Other tests, including new mapping and mutex tests, need the same wait. It should be a shared test utility, with the fixture keeping its behaviour.

Today EngineEndTest::Reached polls for the marker file every 10 ms. It fails at once with the peer's Wait().Describe() if the peer has already ended. Once its Deadline passes, it kills the peer and reports Kill().Describe(). The loop is tied to the fixture's Deadline constant, so a test outside that class can't reuse it. The new tests need the "survive" / "die-holding" setup and later helpers, and would otherwise copy it. I'll move the loop into the shared test support file next to ReadWholeFile, as PeerReached(peer, file, deadline). I'll declare it in the header with a default of 90 seconds and keep the same failure messages, so diagnostics read as before.

Reached stays as a thin wrapper that passes the fixture's Deadline. Existing callers don't change. Because the function returns an AssertionResult rather than asserting, a setup helper can call it through EXPECT_TRUE, and the caller can check HasFailure(). The edge case to keep is the order of checks: a peer that has already ended must be reported as "ended before", not as a timeout. Behaviour should carry over exactly. The existing engine-end tests, now using a shared survivor-plus-killed-holder setup, should still pass, and that shows it.